Several test files build images of Gaussian noise the same way: draw a normal sample as a vector, allocate a to_array of the right shape, and copy the values into its buffer. The noise-estimator tests even keep a private helper for this. Other tests pull their random images from a separate header. The copy-paste invites mistakes with shapes and seeds, and it makes the tests harder to read. The test suites should share one way to get a seeded noise image of a given size and sigma, through a single common header.

The noise-estimator test file carries its own gaussian_noise(nl, nc, sigma, seed) in an anonymous namespace. It calls normal_sample(nl * nc, seed, 0.f, sigma) from normal_reference.h, allocates a to_array<float, false> of nl by nc, and copies the vector into the buffer. The probability tests and the Gaussianity tests do the same thing inline. The probability tests use a named "band" array and a standard-normal sample with seed 5. The Gaussianity tests also keep the vector so they can fill a second to_array<float, true>. Other test files include random_image.h instead. So we have two helper headers and a repeated three-line pattern. That is the need here.

I mean to gather these into one shared header, test_samples.h, which offers normal_image(nl, nc, seed, sigma) and probably defaults sigma to 1. I am not promoting the local gaussian_noise. The seed comes before sigma so that the standard-normal calls read normal_image(300, 300, 5). That matches how normal_sample already takes the seed first, then the distribution parameters. Every call site has to swap its last two arguments: gaussian_noise(256, 256, sigma, 42) becomes normal_image(256, 256, 42, sigma), and the same goes for seeds 43, 9 and 11. I have to get this order right, because both arguments convert to each other without a warning, and a swap would quietly change every expected value. In the Gaussianity test I build the image first and then read the noise vector back out of ima.buffer(). That keeps the signal copy the same.

The new header must still supply normal_sample and whatever random_image.h exported. Files that only swap their include still need those names, so test_samples.h probably has to absorb both older headers, or include them. I also need to check that normal_image draws its values in the same order as the old helper, with normal_sample and a row-major copy. If it does, the seeds give the same images, and the thresholds stay valid without retuning: the 4% sigma tolerance, the 0.05 bound on the mean, and the SigmaMad window from line 38, column 150. The "band" and "ima" names passed to the to_array constructor are dropped. That should only matter for diagnostics, and it still needs a look.

The existing assertions are the tests here. If the noise recovery, the MAD reference window, the block statistics, the Gaussian thresholds and the border-zero checks all pass without any change, then normal_image reproduces the old samples. A small direct test of normal_image would be worth adding. It would check the shape, check that the same seed gives the same image, and check that the sample sigma comes out near the requested sigma.